Every time the view shows a frame, it converts the whole 8-bit back buffer into the window's 32-bit image, even when little or nothing changed. On a large map this costs time on every frame. Only the parts that changed since the previous frame should be converted, and the pixels shown must be the same as with a full conversion.

Today, ShowFrame calls CopyFrameToRGB32 over the full W×H area on every frame. FImage is only recreated when the widget size changes. Most of a map frame stays the same between frames, so nearly all of that work repeats itself. The view already owns FImage and writes into it one frame after another. That makes it a good place to keep the last 8-bit frame and rewrite only the 16-pixel blocks that differ. I'll keep that logic in a converter object next to CopyFrameToRGB32, not inside the widget, so benchmarks can use it too.

The risk is that the image's pixels change without the converter knowing. When FImage is reallocated, the new buffer may sit at the same address with the same stride. The converter's check of pointer, size and colour table would then pass, and it would convert only changed blocks onto a fresh, uninitialised image. So on reallocation I call Invalidate explicitly. Changes to the colour table, depth or size already fall back to a whole conversion inside the converter. A test should check that converting only changed blocks gives the same pixels as CopyFrameToRGB32, including after a resize.